The function that copies chosen records, with their memo lines, from an open record file into a new pair does everything in one long body. It prepares four statements, checks them, then loops over the ids and moves each record and its memo lines inline. This makes it hard to read and to check, and the per-record work cannot be reused or tested on its own. I want the per-record copy separated cleanly from the loop over ids. The copy must behave exactly as it does now: same rows, same memo lines, and the same error reasons on either side.

Today copyRows begins the transaction on the output connection and then builds every statement inline. It prepares an INSERT into records with one placeholder per target column and a SELECT of id, del and the source columns from the open file. When the plan has memo fields, it also prepares an INSERT into edt.memos, whose field mapping has "CASE field" rewritten to "CASE ?", and a SELECT over the memo queue's rows. A failed prepare returns at once through rollbackWith, taking the message from whichever connection failed. The loop then steps the source row, binds del and the stored columns into the insert, runs it, and copies the memo lines one by one, ending on the first error.

None of this is wrong, but it is knotted together. The statement handles, the stored column count and the memo test (`!plan.memoFields.empty()`, repeated several times) all live in the function's scope. I want the statements and those two derived values kept together in a small struct in an anonymous namespace. It gets three steps: prepare, copy one record, and copy that record's memo lines. Each returns an empty QString on success or the failing side's message, which matches the error convention the loop already uses. copyRows then shrinks to begin, prepare, loop, and its existing tail that writes the note.

I could also split the code into free functions that take the statements as parameters, but four statements plus two derived values would make unwieldy signatures. A struct that owns them reads better and keeps the prepare order visible: insert, source, memoInsert, memos, as now. The error checks after preparing stay in the same order too, so a failure on the output side still wins over one on the file side.

The early return does change shape. A prepare failure no longer returns rollbackWith directly. It sets error, the loop condition `error.isEmpty()` stops the loop before any record, and the writeNote call is skipped. From there, the rest of copyRows must roll back with that message. It probably does, since record failures already end up there, but I need to confirm that tail handles a non-empty error from before the loop the same way. Inside copy, a missing row still gives "记录已不在文件中" and any other step code goes through sqliteErrorText. The one small difference is that source is now reset even when the step fails. That does no harm and leaves the statement clean. The memo loop keeps its rule that an error from a step, not SQLITE_DONE, is reported only if no insert error came first. The three bind_value calls become a loop over columns 0 to 2 bound to slots 2 to 4.

Edge cases to keep in mind: a plan with no source columns, where sep is empty and the stored loop binds only del; a plan with no memo fields, where memos and memoInsert stay default and are never touched; and new ids that still count from 1 in id order. No other file needs to change for this; the struct is local to this file.

Tests should confirm that a copy with and without memo fields produces identical records and memo rows, with ids renumbered from 1. They should also check that an id missing from the file ends the copy with "记录已不在文件中" and leaves no partial rows. Finally, a statement that fails to prepare on either connection should report that connection's message and commit nothing.